Opening a data window on a database file that cannot be used fails silently today. The window simply does not appear and nobody learns why. When the file is missing a password, has the wrong password, is not a Ledgerline database, is cut short or damaged, comes from another version, or is locked by another user, the user should see one critical message titled " Unable to open Database File" that says in plain words what is wrong. The window should not open, the file should stay untouched, and nothing from the database engine should reach the terminal. A read-only file should still open, with a notice that changes cannot be saved.

Right now the window kit's tests pin the silent behaviour. `connectingToAFileThatIsNoDatabaseFailsWithoutAMessage` writes 4096 bytes of junk, calls `ll::connectWindow` on a bare `QWidget`, and checks for a null result, no messages and a busy depth of zero. That test describes the bug, so I am replacing it. The other work in this change points to the cause. Elsewhere the database layer reports an `OpenError` such as `WrongVersion`, and a new database test tells damage apart from a wrong password. The kit probably receives that reason and then drops it instead of turning it into a message.

I want the tests to follow the path real windows take, not to call `connectWindow` on a loose widget. I add a small `frmConnected` whose `load()` calls `connectWindow(this)` and fails when that returns null, and I open it through `WindowRegistry::instance().open`. That lets me check that `open` returns null, that the registry holds no such window afterwards, and that exactly one Critical message appears with an Ok button and the expected title.

I drive the cases from one data table. Each row says which damage to apply and which words the message must contain. I build every file with `Database::create` and insert one client row. I then break it in a different way for each row:
- For "no password configured anywhere", I point `useDefaultsFile` at an ini that does not exist.
- For the wrong password, I store my own `Startup/DbPassword`.
- For junk, I truncate the file and fill it with 8192 bytes of 'x'.
- For a cut in mid-page, I resize the file 1000 bytes short.
- For missing last pages, I cut two 4096-byte pages.
- For a damaged page, I overwrite 64 bytes inside the `Ledgerline_Meta` root page, which I find from `sqlite_master`.
- For another version, I set `SchemaVersion` to 99.

The lock case holds `BEGIN EXCLUSIVE` on a second connection with a pending insert, then rolls back. One subtlety matters here. Closing any connection to a file drops the whole process's locks on it, so I make every change to the file while no connection is open, and I open the locker last.

Two more checks are needed. I capture stderr by duplicating a temporary file's descriptor onto descriptor 2 around the open, and I assert the capture stays empty, because the engine's own log must not reach the user's terminal. I also compare the file's bytes before and after, because a failed open must not repair, rewrite or create anything.

For the read-only case I expect the window to open, with an Information message titled " Read-Only Database File" whose text contains "read-only: changes cannot be saved". I then expect `db->readOnly()` to be true, reads to work, and an insert to throw `DbError` with `Code::ReadOnly`. I test both a read-only file and a read-only folder. Permission bits do not stop root, so when running as root the guard sets the file system's immutable flag through `FS_IOC_SETFLAGS`. If neither way works, the test skips and says why rather than passing falsely. The guard restores the permissions or clears the flag when it goes out of scope.

Because these tests change the defaults file and the stored password, cleanup has to reset both with `useDefaultsFile({})` and `setOwnPassword({})`. The main window's tests need the same reset. The database layer will need `readOnly()`, the `ReadOnly` error code and the distinct open errors, and those still need wiring through the kit.